Every refresh of a node's thermal state during a thermal solve asks whether the node has a usable cross-section table, and to answer it reads that table. Each table lies on its own pages, so a walk over the nodes pays an address translation at every node on every Newton iteration, even though no node's section changes within a solve. I want a way to keep those answers for the length of a step's solve, or for a caller that runs a step's iterations itself. The assembled systems must stay identical bit for bit, and a section changed between solves must still be seen.

Today the thermal refresh, UpdateNodeThermalState, calls NodeHasCrossSection for each node. That reads the node's section table. When differencing is at the current state, the refresh also prefetches the next node's table through PrefetchNodeWalk with ThermalTableLead. Within a thermal solve (the iterations of a step, the tally of carried ice and the finish), nothing changes a node's table, its section code or its place in g_NodeIndex. So every read after the first gives the same answer and costs a page walk.

I'll copy the pattern of ThermalPreviousLevelHold: an RAII hold, ThermalSectionHold(bool keep). When it is made, it records one flag per index of g_NodeIndex in a file-local store. The flag is 1 if the node has a section, 0 if it does not, and NotKept where the index holds no node or the node's Index does not match its place. The refresh then calls ThermalNodeHasSection instead of NodeHasCrossSection. That function uses the flag only if the store is active, the node's Index is in range, the flag is kept, and g_NodeIndex[k] is this very node. In every other case it reads the table as before. I prefer this to caching a flag on the NodeRecord itself, because that would enlarge the record the prefetch lead is sized for, and it would need invalidating whenever the section is edited. The hold's lifetime already marks the span where nothing may change. While the hold lives, the refresh needs no table, so it passes a table lead of 0 to PrefetchNodeWalk. The comment on the prefetch constants needs to say this.

There are edge cases. A hold made while another lives must leave the outer one's flags alone: it returns early and never sets active_, so its destructor does nothing. If assigning the flag vector throws bad_alloc, the hold stays inactive and every refresh reads the table, so the results still agree. A node missing from the index, or sitting at the wrong place in it, falls through to the table read. The rule that a caller must not change a section while a hold lives belongs in the header comment, because nothing enforces it.

Other places need the hold too. The step itself should hold it through its solve; I still need to look at where SolveThermalIceStep does its iterations and add it there. The two benchmarks run iterations directly, so they need it as well: the main benchmark gates it on `thermal`, and the Newton-iteration benchmark always holds it. The test file needs Hydraulics.h for NodeHasCrossSection.

The test should build a six-node chain in which three nodes are surveyed sections and three are rectangles. It should start near normal depth, add inflow ice, and give the nodes nonuniform water and ice unknowns. Then it runs one real step, shifts the time level, and from identical starting unknowns assembles two iterations twice: once without a hold and once with one. It collects Rhs, UpperProfile and LowerProfile and compares them with memcmp, so the match is exact bit for bit, not within a tolerance.

Next, the test turns surveyed node 1 into a rectangle of twice the width by setting SectionCode to 0. It assembles again both ways. The result must differ from the earlier one, which proves the change reaches the assembly. The held and unheld results must still match bit for bit. That pins down that a hold made after a change sees the node as it is now, and that a hold which has ended leaves nothing stale behind.